Users cannot keep their own presets. The editor page should let them save the current settings under a name, see their saved presets listed on the page, and load one back by name. Saving writes a preset file to the user's data folder. Loading a name that does not exist changes nothing.

The editor hooks already carry page messages through the dispatcher. For example, a parameter-from-UI message already reaches the handler. No tagged message yet saves or loads a user preset. I want one tagged message to save under a name and another to load by name. A save writes the file under a per-plugin folder in the data directory, which the end-to-end test sets through XDG_DATA_HOME. It then answers the page with one message of kind "200" carrying the refreshed name list, so the page can rebuild its user-preset options. A load answers nothing. It just applies the stored parameter values, and a name with no file is ignored.

The unit test pins the full round trip. It sets parameter 2, saves "Mix", and checks that the file exists and that exactly one reply holds ["Mix"]. It then changes the parameter, loads "Mix", and expects the saved value back. Loading "Missing" leaves that value alone and sends no script. The GTK end-to-end test additionally drives the real save dialog. It checks the file size and the plugin's mUserPresetNames.